From the main window there is no way to print evidence cards. They can be printed only one at a time, from the card window of a single accessory. Users need to print the card of the current accessory in the register list, or the cards of every accessory in that list (its company range, filter and order), without opening each one. At the end they should be told which cards did not print and why. The cards' header should show the organisation's current name and logo even if these were edited during the session.

Today a card run works on one accessory. CardRun::run takes a picture and an action and drives the report over BasicView. userOrganisation opens Majitel only when it is closed, so an already open dataset keeps returning the name and logo it read first. I make it refresh when it is already open, so every series picks up edits. For the list I add runListCards. It takes the list dataset (the caller passes dm.Basic), a current-only flag and the action, and it fills a CardSeries with the count done, the problems and the last error. BasicView is refreshed or opened so the accessories are read as stored now, and each list row is located there by PORADI. A row whose accessory is gone becomes a problem line and the series continues.

A card whose run reports seNeniTiskarna ends the loop, because every further card would fail the same way and the engine has already said so. Any other error with a non-empty card.problem() is recorded against the EVID_C. An empty or closed list returns an empty series. The list goes back to its saved recNo afterwards, with moveTo, so the user's position is kept. A test should check that the row is restored, that a missing PORADI is reported, that the series stops on seNeniTiskarna, and that the done count is right. The GUI wrapper printListCards and the header declarations are also needed.